DefineEditText tags are written by the version of the movie they were read from, not the version of the movie they are written into. An edit text built in code, or moved into a movie of another version, can lose its font class or get its variable name and initial text in the wrong string form. A font class set in code also does not raise the movie's minimum version. The tag should be written for the movie it goes into. Whether a font class is read should still follow the version of the source file.

Today TSWFDefineEditText keeps one public SWFVersion, 5 by default. SetReadContext sets it, and Assign copies it. It does two jobs. In ReadFromStream it decides whether the 0x80 bit of the second flag byte means a font class. That is correct, because that bit only means a font class in files of version 9 and up. In WriteTagBody it also decides whether the font class is written. Before writing, it overwrites the HasFontClass member with SWFVersion > 8 && !FontClass.empty(). It also sets the third argument of WriteString for VariableName and InitialText, which probably picks the string encoding. So a tag made in code writes as if for version 5 whatever movie holds it: no font class, and the older string form. A tag read from one version and saved into another writes for the wrong one. MinVersion looks at HasFontClass but not at FontClass, so a FontClass set by hand does not ask for 9 until some write has run.

The cause is that two versions share one field. I'll split them. The read version becomes a private FReadVersion, set by SetReadContext and copied in Assign, and only ReadFromStream uses it. Writing uses be.Context.Version, the version of the movie being written. I could instead keep the field and have some caller push the output version into each tag before writing, the way TFlashPlaceObject::PrepareBodyWrite and the external-movie code set SWFVersion on placements. That pattern changes tag state as a side effect and breaks whenever a new write path forgets to do it. The same change is being made for TSWFPlaceObject2, which now takes its clip-event width from be.Context.Version. The edit text should match it.

WriteTagBody should stop writing to HasFontClass. A local flag works out whether the class goes out, and the flag byte, the class string and the FontHeight condition all follow that local flag. Writing then leaves the object as it was read. MinVersion returns 9 when HasFontClass is set or FontClass is not empty, otherwise 6 for AutoSize and 4 otherwise. Edge cases remain. If the written version is 8 or lower and a FontClass is set, the class is dropped and FontHeight is written only when HasFont is true. The higher MinVersion should lead callers to raise the version, but that depends on how they use it and needs a check. A tag read from version 9 with an empty font class string has HasFontClass set. MinVersion still reports 9 for it, but the class is no longer written back.

Removing the public SWFVersion breaks anything outside the class that reads or sets it on an edit text. I need to search for those uses and remove them, as is being done for the placement helpers.

The tests should check several things. An edit text built in code with a FontClass, written into a version 9 context, sets 0x80 and writes the class, and MinVersion reports 9 before any write. The same tag written for a version 5 context leaves the class out. The variable name and initial text follow the target version, not the one read. A tag read from a version 9 file keeps its font class when read. Assign carries the read version. Writing twice gives identical bytes.